A GM request whose handler is still running never gets its answer on time. The answer time-out skips it, and a game server's answer or a disconnect is held back until the handler returns. One slow or stuck handler therefore leaves the web caller waiting indefinitely. The caller should be answered on time whether or not the handler is running, with exactly one reply even when the handler answers at the same moment. The record should still say how the handler ended. A request that arrives while the expiry check runs must also not be expired at once.

Today the open-request table owns each GMRequest through a unique_ptr, and beginHandling hands the worker a raw pointer. That pointer is only valid while the entry stays in the table, so nothing may remove a request while its handler runs. decide() respects this. When mHandling is set, it stores the result in mAnswerQueued, mQueuedResult and mQueuedData, and endHandling sends that answer later. expireRequests skips anything with mHandling or mAnswerQueued set. The caller's answer is therefore tied to the handler's return, and a handler that never returns means the caller never gets an answer.

To answer right away and still let the handler read the request, ownership has to be shared. I'll switch the table to shared_ptr and have beginHandling return a share. decide() becomes answerAndRemove. It always answers and always erases the entry. When the handler is running, it sets mAnsweredWhileHandling and mAnsweredResult and tells the caller not to record yet, because the record should describe the handler's outcome once it is known. getRequest returns a raw pointer into the table, so I'll remove it instead of leaving a pointer that can dangle. The queued-answer fields and the mAnswerQueued checks in onClientClosed and expireRequests then have no remaining use.

The handler now runs alongside the other answering paths. sendToWeb can write to the connection at the same moment GMSystem answers from the main thread or the TCP callback thread. I'll give each request an mAnswerMutex that guards mConnection. Whoever takes the connection first sends the only reply. sendToWeb also sets mHandlerAnswered and mHandlerResult under that lock, even when the connection is already gone, so the handler's outcome is known. The lock order extends to mMutexGMRequests first, then mAnswerMutex. That order holds in endHandling and in answer() called from answerAndRemove. Setting mConnection at intake also goes under the lock, to satisfy the guard annotation.

endHandling takes the shared_ptr and returns whether a record is owed, with the result in an out parameter. When the request was answered while its handler ran, the result is chosen in this order: mHandlerResult if the handler answered, mResult if it failed, otherwise mAnsweredResult from the deciding path. That last case covers a handler that only queued a command whose answer can no longer be taken. Otherwise endHandling looks the request up by serial ID and checks that the entry is the same object. If the handler failed, it answers with mResult and erases the entry. If the connection is already null, the handler answered, so it erases as well. In every other case the request stays open for the game server. The worker callers probably need to change to queue the record themselves when endHandling returns true. expireRequests must only queue records for entries whose answerAndRemove returned true, not for everything it logged as unanswered.

There is also a clock bug. expireRequests reads `now` before taking the lock, and intake stamps mIntakeMs outside it. A request inserted in between carries an intake time later than `now`, and the unsigned subtraction makes it look very old, so it expires immediately. I'll move the intake stamp inside the table lock, read `now` after taking the lock, and skip any entry whose mIntakeMs is greater than `now` as an extra guard.

Tests should cover several cases. A handler blocked past the time-out must let the caller receive its reply promptly: GMR_NoServer once recorded. When that handler later returns, nothing is sent twice, and a single record carries the handler's outcome. A handler calling sendToWeb while the time-out fires must produce exactly one reply. A request added while expiry runs must survive. A failing handler on a request that is still open must be answered with its mResult.